The set statements cannot make or fill arrays. Writing `.setn a[3]` or `.sets b[2]` is not handled as an array at all, so scripts that need an indexed list of numbers, strings or flags cannot be written. I want `.setn NAME[N]` and `.sets NAME[N]` to create an array of N elements, and `.setn NAME[I]=EXPR` (likewise `.sets`, and the flag forms) to set element I, counted from 1. Indexes may be expressions. An index outside the array should raise error 307, and elements should be readable in substitutions such as `'a[2]'`.

Today `st_set` splits its argument list, takes the leading name of each item, strips an optional `:=` or `=` from the rest and treats what remains as the value. A bracket after the name is simply part of that value text, so nothing ever creates array storage or addresses an element. The variable store probably already has array kinds with number and text vectors (`number_array`, `string_array`, `flag_array`), and I intend to make the reader environment look up elements by a 1-based index.

I plan to catch the case inside the loop: if the rest starts with `[` and the code is not 21 or 8, I hand the item to a separate helper and continue. Codes 21 and 8 keep the old path; their meaning is unclear to me, so I leave them alone rather than guess. A separate helper keeps the scalar path unchanged. The helper finds the closing `]`, evaluates what sits between the brackets as an expression (so `a[i]` works), rejects a text index, and takes the integer part. Code 30 maps to a number array, 31 to a string array, and anything else to a flag array.

With no value after the bracket, and a code other than the flag codes 32 and 29, the statement declares the array: N must lie between 1 and 65535, otherwise error 307. Number arrays are filled with zero, string arrays with empty strings, and flag arrays with "n". With a value, the variable must already exist with the matching kind, otherwise I raise the undefined-variable message. The index must lie between 1 and the current size, or 307 again. After stripping `:=` or `=`, codes 32 and 29 store "y" or "n" directly. Other codes evaluate the value: a number array refuses text with an operand-kind error, and a string array stores text as is or a number through `to_string`.

The error number 307 goes into the header next to the other error codes, and the helper's declaration next to `aux_declare`. The test should run `.setn a[3]`, `.setn i=2`, `.setn a[i]=i*5`, `.sets b[2]`, `.sets b[1]="x"` and then substitute `'a[2]' 'a[3]' 'b[1]'`, expecting "[10 0 x]". That covers an index given by a variable, an expression value, the zero default of an untouched element, and string elements.